The shadow light's view and projection come straight from its position, target, a far distance of 282 and a field of view of nearly 150 degrees, whatever the scene holds. Most of the shadow map's resolution therefore goes on empty space, and shadows on a small model come out blocky. I want a way to fit a light's view to the bounds of what is drawn, so that the box fills the map. Where no good fit exists, the light should keep exactly the view it was given, with no trace of an earlier fit. It should also keep its configured target.

Today an SShadowLight builds its view matrix with buildCameraLookAtMatrixLH from its position toward its target. Its projection comes from the far distance and the field of view it is constructed with. For a spot light set up as in the configuration, with far 282 and a 149.99-degree cone, a sculpture of a few dozen units covers only a small patch of clip space. The depth range is also much wider than the object. The cause is simply that nothing about the scene feeds into those matrices. I plan a method on the light that takes an axis-aligned box, refits its view and projection so that every box corner lands inside the map, and reports whether it managed to.

The configured target should survive the fit. The application test already checks that the target comes from the configuration, so rewriting it would surprise callers. The method should also leave the far distance tighter than the 282 it started with, so depth precision improves too. I considered moving the light itself to frame the box, but that would change where the shadows fall. Fitting only the aim, cone and depth range keeps lighting and shadows in agreement.

Several cases have no sensible fit. If the light is inside the box, corners lie behind it. If the light hangs low over a wide floor, the cone would have to approach 180 degrees. An inverted box, with its minimum above its maximum, is not a real volume. A directional light has no perspective cone to narrow, so for now it falls back as well. In all of these the method should return false and restore the given view matrix, projection matrix and far distance exactly. That includes a light that an earlier call had fitted successfully, because a stale fit is worse than none.

Some cases must fit. A sculpture below the light and off to the side must fit, and so must a flat box of zero height, which the fit must not treat as degenerate. A light straight above the box must fit as well, since a naive up vector can break down there. I still need to check how the existing view handles up vectors in that case.

The test should run each case through one table. Before the call under test it first fits a small box two units wide and one high, then asserts the return value. On failure it compares against a copy made before fitting. On success it projects all eight corners through projection times view, divides by w, and requires |x| and |y| to be at most 1 and z strictly between 0 and 1. It also requires the widest coordinate to exceed 0.85 so the box actually fills the map, the far distance to be below 282, and the target to be unchanged. The test file will need the algorithm and cmath headers for that.